The answers pane freezes once it is full of text. When a large answer arrives, the whole text of the pane is set again. Each time the pane passes its size bound, its entire contents are read back just to decide what to cut. With a pane near its limit, either step holds the window for a noticeable moment, and a busy server makes that happen repeatedly. New text should always be added quickly, and the oldest lines should be dropped cheaply. The pane should keep the same bound, cut only whole lines, and keep the single "earlier lines removed" note at the top.

Today `AddToControl` appends text with `AppendText` only when the chunk is at most `MAX_APPENDED_ANSWER` characters. Anything longer goes through `SetValue(GetValue() + shown)`, which rebuilds the whole control. `KeepWithinBound` then calls `GetValue()` to get the full text, runs `TrimToBound` over it, and maps the string offsets back to control positions with `ControlPosition`. On a full pane both paths cost about as much as the pane's size; the rebuild runs on every chunk longer than `MAX_APPENDED_ANSWER`, and the trim runs on every answer that pushes it over `MAX_PANE_CHARACTERS`. I want to always append, and to decide the trim from the top of the control line by line without ever reading the whole text.

I'll move the trim rule itself into a `LinesToDrop` function that takes a total, the bound, a line count, how many lines to keep at the top, and a per-line length callback. `TrimToBound` will use it over line starts it computes from a string, and the pane will use it over `GetLineLength(i) + 1`, stopping as soon as enough characters are dropped. That keeps one rule instead of two drifting copies. The pane can't cheaply check whether its text starts with `EARLIER_LINES_REMOVED` any more, so it will track that in `m_hasNote`. `Clear` has to reset that flag.

Edge cases: the note's own length must count toward what is kept, so it doesn't eat into the three quarters of newest text. When every line after the note goes, the cut ends at `GetLastPosition()` rather than at a line position that doesn't exist. The `+1` per line is an estimate of the line end, so the amount dropped is approximate on a control that counts CR LF as two characters. The cut itself still lands on line starts from `XYToPosition`. Whether `ControlPosition` still has other users needs a look. Tests should pin `LinesToDrop` at or under the bound (returns zero), with and without a kept note, and running out of lines. `TrimToBound` should still cut whole lines and add the note only once.